Every shipped sample document is meant to be laid out for A4 paper with 20 mm side margins, but probably only the first sample the generator writes carries that page setup. Each sample should open at the same A4 text width, so readers see consistent, correctly sized pages.

The sample generator fills the host's DocProperties once, before the loop that builds each sample, with PageWidthMM=210, LeftMarginMM=20, RightMarginMM=20 and the top and bottom margins. A container clears those properties when it is cleared or freed. Every iteration creates and drops its own TCustomRVData on the shared host, so after the first sample the list is probably empty, and later samples are saved without page setup. I could try to stop the data object from touching the host's properties. But that clearing is intended container behaviour, so I will set the properties again inside the loop, right before sample.Build. I call Clear first so a surviving list never collects duplicate entries.

The shipped samples then need to be regenerated. The test that opens each sample with its documented password should also check the layout. For A4 with 20 mm side margins at 96 dpi, that is 806 - 77 - 77 = 652 pixels. Asserting that ZovaVave1.MaxTextWidth equals 652 for every case catches any sample that was saved without its page properties.